The latency a JACK stream reports once open can drift from what the device was predicted to add before opening, since each place works the figure out on its own. The two should follow one rule, so the shown estimate matches the real stream.

Today JackStream::latencySeconds counts one period (or nothing when rate_ is not positive), adds each resampler's delaySeconds, and adds one engine block whenever any resampler exists. AudioStream::expectedLatencySeconds instead keys the block and converter terms on whether the rate differs from kEngineRate. The conditions match only if resamplers always exist exactly when the rate differs. Also, with rate_ at zero, the JACK code still adds resampler delays while the estimate divides by the rate. The RtAudio stream repeats the same code.

I'll have JACK pass rate_, period_ and the two delays (zero when a resampler is absent) to a shared static latencyOf on AudioStream. That function returns 0 for a non-positive rate, and counts the block and the delays only off the engine rate. RtAudioStream and expectedLatencySeconds use it too, so I change the rule in one place rather than patching three copies. Tests should pin that the expected and reported latency agree at the engine rate and at another rate, and that a zero rate gives 0.